The PNG, ICC and DCP export option dialogs are plain windows today. Whoever opens one has to set its options through SetOptions beforehand and read them back through Options() afterwards. Other windows, such as preferences and smoothing, now take their state from a model that the window opener hands them when they open. The export dialogs should do the same. Each should show the export's current options from that shared model when it opens, and write the chosen options back only when the user presses OK. Cancel should leave the model untouched.

Right now the three export forms derive directly from TKromelWindow. Each one exposes Options() and SetOptions() for its own options struct: TPngExportOptions, TIccExportOptions or TDcpExportOptions. The ICC form also has a LutSize field that the caller has to set. The window opener is moving away from a registry of bare form factories toward makers that wire a form to a model. Windows use the ModelBegun and ModelEnding hooks for this, and the preferences and smoothing dialogs already override them. The export dialogs have nothing like that yet, so they don't fit the new opener.

All three dialogs follow the same pattern: show options from the model when opening, and take them back on accept. So I'll put that logic once in a small intermediate base, TExportOptionsForm. It holds a pointer to a TExportOptionsModel (declared only, since its definition lives in session/window_models.h). It overrides ModelBegun and ModelEnding and calls two pure virtuals, ShowOptions and TakeOptions. Each concrete form then only maps its own slice: Model.Options.Png, .Icc or .Dcp. I'm not giving each form a model constructor argument the way preferences does, because the current constructors with Root and Parent still work. The inheriting-constructor using-declaration lets the forms forward their arguments unchanged, and SetModel attaches the model afterwards. Options() and SetOptions() stay as they are, so any existing callers keep working.

There are a few edge cases. If no model is set, ModelBegun still returns true and does nothing, and ModelEnding writes nothing. ModelEnding writes only when Accepted is true, so Cancel keeps the model as it was. The ICC form has to copy Model.LutSize before SetOptions, because its controls probably depend on the size. The DCP form had no protected section before, so it needs one now. The PNG and ICC forms keep their showEvent overrides. How those overrides interact with ModelBegun at show time still needs a look.

Beyond this header, the constructors have to name the new base and the implementation file has to include window_models.h. The opener's makers also have to call SetModel for the ExportPng, ExportIcc and ExportDcp entries. Tests should check several things. Opening with a model shows its options, and for ICC also its LutSize. Accepting writes the edited options into the matching slice and leaves the others alone. Cancelling leaves the model unchanged. A form with no model opens without failing.